When a function climbs towards the 32-bit float limit near a gap edge without actually overflowing, as x·EXP(1/x) does approaching 0 from the right, the study does not report an asymptote at that edge. The values stall or appear to level off there, so the growth is taken for a finite limit. Such edges should be recognised as asymptotes, and genuinely bounded functions should still be rejected.

StudyProbe::GrowsWithoutBound collects one size per decade while stepping towards the edge. It rejects any pair that is not strictly increasing, and excuses only the case where the last size has reached kStudyHuge. When nothing is infinite, it then compares the first and last per-decade growth to tell a finite limit from logarithmic growth. Near the top of the float range, neighbouring x can map to the same 32-bit value, and the decade-to-decade growth can look like it is slowing. Both checks therefore fail for something like x·EXP(1/x), even though its values are astronomically large.

I plan to add a `beyond` threshold. Once the previous size is at or past it, equal neighbours are tolerated the same way as in the infinite case, and a final size at or past it returns true before the slowing test runs. Raising kStudyHuge or loosening the slowing test would instead misclassify functions that really are bounded. The threshold belongs to the caller. Analysis probably wants a value relative to the typical size, such as 1e20 times typical_, so every call site has to pass it. Tests should check that x·EXP(1/x) gets an asymptote at 0, that a bounded function such as one approaching a constant still gets none, and that a logarithm still counts as unbounded.